Rendering a full mix with the synth tool's render command is slow. The engine can now run a song's tracks across several threads and still produce identical frames, but the render command runs it on one thread only. It also holds every frame in memory and writes nothing to the output until the whole song is rendered. The render command should use the threaded render by default and let the user choose the thread count. Stem renders should honour that choice too. The mix should stream to disk while it renders. There should also be a way to ask for the slow reference interpreter, so its output can be compared with the fast path's.

Today renderMix fills a std::vector of frameCount frames by calling synth::renderFrames on a worker thread that renderWithProgress starts. Meanwhile the calling thread polls progress.framesWritten and updates the progress bar. Once the render thread is joined, writeAudio writes the whole vector to the file in one go. So the file sits idle for the whole render, and the render itself never uses the threaded lane scheduler.

The engine side has moved. The fast path's state now lives in a separate header, fast_path.h, with FastEngine and EnginePtr, and there is a threaded entry point. I will include that header and call synth::renderFramesThreaded, passing a synth::RenderJob that carries the thread count, progress and stats. For comparison, a new --reference flag sends the call through renderFrames with RenderPath::kReference instead. The reference interpreter is single-threaded and the stems path does not pick a render path, so the flag excludes both the threads option and --stems. The threads option comes from addThreadsOption, and its default is defaultRenderThreads(). I should check that helper's declaration and its header. renderStems also gets the thread count, which means its signature changes in the stems code.

For streaming, I could give the render a sink callback. The progress counter already publishes how many frames are finished, though, and renderWithProgress already polls it. So I will add a second callable, `published`, that renderWithProgress calls whenever the count it reads differs from the last one it saw. Because it runs on the polling thread, the file writes stay off the render thread. renderMix keeps a running `written` index and passes each new slice from written to done to an AudioWriter's append. finish() comes after the loop. This only works if framesWritten is stored with release ordering after the frames are in the buffer. The load already uses acquire, but I must confirm the threaded render publishes only frames the mix lane has finished, never ones still being written. The stems call passes a no-op.

The frame buffer becomes a unique_ptr to an array allocated with plain new, so it is left uninitialised. Zeroing a vector the render overwrites anyway is wasted work for long songs. It is sound only because every frame is written before the writer reads it, and the publication order guarantees that. Once a write fails, `writing` goes false and we stop appending. The render still runs to the end so the thread can be joined. Then finish() reports the failure. I need to check that finish() returns false after a failed append and does not rename a partial temporary file into place. Another edge case: if frameCount is 0, the loop never sees a change and published is never called. That is fine as long as finish() still writes a valid empty file.

The help text for --reference should say plainly that it produces the same frames, only much slower. That keeps the bit-exact claim visible.

For tests, I want the mixed file rendered with the default threads, with --threads 1 and with --reference to be byte-identical. Appending in uneven slices must match a single full write, and that includes the WAV header sizes. Stem files should not change with the thread count. The CLI should reject --reference together with --threads or --stems. A failed write partway through should give kExitFailed and leave no output file.